The shared document editor can only behave one way, but some of the editors built on it need it to differ. They need their own buttons in the head next to "&?Info?". They need a grid that may be refused with a message, and keys the grid ignores. They need a copy menu that is available only at certain times, or whose key works only in the head fields, plus a Ctrl+PgDn jump to the line text. Some also need position-menu copy items that are always enabled. Without these, the editors cannot move onto the shared form without changing how they behave.

Today TDocEditDecl describes one fixed behaviour. The head has only the "&?Info?" button when helpPage is set. The grid can always be entered. The copy menu exists whenever copyButton is non-empty, and showCopyMenu checks only m_copyMenu. preparePositionMenu enables "Satz kopieren" only with lines that take commands, and "Satz einfügen" only once a line has been remembered. Editors that differ from this have nowhere to say so, so I add optional fields to the declaration. Each one is empty, false or default, so existing declarations keep what they do now.

For the behaviours that depend on state I use std::function predicates that take the TF_DocEdit, the same pattern as lineMenuWhen, rather than plain bools. Those are copyEnabled and linesAllowed. The editor wraps them as copyEnabled() and linesAllowed(), and an empty predicate means "always". showCopyMenu has to consult copyEnabled(). showTablesAgain has to refresh the copy button's enabled state. focusGrid has to send the focus to firstField when lines are refused. refuseLines defers the linesRefusal message and the return to firstField with a zero timer, so the focus has settled first. headButtons go into the head's button row before "&?Info?", and each one runs through run(). swallowedKeys, copyKeyOutsideGrid and lineTextKey belong in the grid's event filter, which still needs a careful look.

Edge cases: with positionCopyAlwaysEnabled, "Satz einfügen" stays enabled before anything was copied and must then do nothing. An empty linesRefusal should refuse silently. Tests should pin down that the default declaration behaves as before. They should also check that a false linesAllowed leaves the focus on firstField and shows the message, that a false copyEnabled disables both the button and the menu, and that swallowed keys have no effect in the grid.